The basic-info test file has grown long and repetitive. Data tables spread closely related expectations across many separate columns, the same values are restated row after row, and some checks repeat what an equality comparison or a dedicated test already covers. The range checks and the plain single-byte field checks sit in two tests even though they read the same stretch of the record. I want the file shorter and easier to extend while keeping every behaviour it pins down: versions, ranges, plain fields, mount lookup, capability bits and firmware checks. The companion test files are getting the same tidy-up.

Each data-driven test here declares one column per expected value and fetches each one separately. The versions table has current, major and display columns. The mount table has path and suffix. The firmware check has server, new and displayed versions. The ranges table has six columns. Rows written that way wrap over several lines. The capability table builds its all-on list in two lambdas with the same iota boilerplate, and removes bits 24 and 25 one by one. None of this is wrong, but it makes the expectations hard to scan and each new row expensive to add.

I'll fold values that always travel together into one list column. Versions become a string list of current, major and displayed, with the major written as a decimal string, so 0xab reads "171". Mount path and catalogue suffix become a pair. The firmware versions become three strings, and the test compares the tail of that list against the model's new and displayed versions. The two repeated lens versions become named locals. For the capability rows I'll build the full 0..31 list once and derive the no-iris-times variant by removing two entries at index 24. That matches removing 24 and 25 because the list is sorted and contiguous. Repeated 0xFF byte runs become sized byte arrays.

The bigger move is merging the ranges test and the plain-fields test. Both read from the first sixteen bytes, so one row can carry bytes from offset 0 together with a flat list of doubles: ring bounds, pinto bounds, focus speed bounds, iris bounds, then maxSec2. The test collects the four ClosedRange getters into a list, appends maxSec2 and compares. A second comparison checks the scalar min/max getters against the matching entries of the same list. For the plain fields, I pad the input to seven bytes with zeros and compare lensType, firmwareType, button and switch counts, and supportConnectType against bytes 0, 1, 3, 4 and 6. specialSpecAFLimitFixedInf is always expected to be zero. I prefer this to keeping two tests, because the typical row then exercises all fields at once and the other rows check that zeroed plain bytes read as zero.

There are edge cases to check. The zeros row now passes no bytes at all, so the parse has to see zeros at offsets 7 to 11 and at byte 15. That also applies to the plain offsets, which the test expects to read back as the zero padding. The defaults test expects supportConnectType 1, so I need to confirm what the record helper fills in where a row gives nothing. Plain bytes are read through char, so any value above 127 would come out negative. The rows I use keep the checked offsets small: the typical row's 0xEE sits at byte 2, which isn't compared. The highest row keeps its plain bytes at zero.

I'll also drop checks that add nothing. In the round-trip test, comparing productName and customSwitchSupport again after a full equality of the decoded struct is redundant. In the defaults test, the empty-limit-position asserts are probably covered by the dedicated limit-position tests, so I'll confirm that before removing them.

The cost is that list comparisons give coarser failure messages than named columns. QTest still prints both lists, and comments on each column record the order, so that is acceptable. What must stay pinned is every expected value the old rows carried. Each old row should map one-to-one onto the new layout, including the swapped-ends row and the 0xFF-keeps-previous mount case.